The stock-in, stock-out and stock-take (盘盈损) entry forms each build the same header from scratch: date, note number, 实际单号 and 摘要 boxes, a read-only warehouse box with a chooser, staff combos, the operator row, the line grid, warehouse-change checking and line deletion. They already drift in small ways, and any fix to that shared behaviour has to be made three times. We want the three forms to share one implementation of the common stock-note header and line handling, while each keeps its own fields, table bindings and rules. Users should see no change in behaviour.

Today TEnterCheckLibNoteForm derives straight from notes::NoteEntryForm and builds everything by hand. It resizes to 900×600 and builds the grid layout on above(). It creates the DateBox, the number label (with setNumberBox), and the actual and remark line edits bound to 盘盈损单主表. It creates the read-only warehouse box named kWarehouseBoxName, wrapped with a chooser button, and then places the six captioned boxes three per row in a loop. Below that come the seven-column line grid, the 操作员 row, and the handler names loaded through callService. It also owns chooseWarehouse, which guards on isOpen, runs the service-level checkWarehouseChange and opens TListLibBoxForm with kCallerTag. It owns noteBegun, noteStored and removeLine, which reads 盘点单明细编号 from the current row and reselects a nearby row. The stock-in and stock-out forms repeat almost all of this line for line, differing only in the table name, the line-id column and the extra boxes.

My plan is a StockNoteEntryForm base that takes the header table, the line-id column and the caller tag in its constructor. It provides builders such as createDateBox, createNumberBox, createActualBox, createRemarkBox, createWarehouseBox(chooserTitle), createBarcodeBox and staffBox, plus placeBoxes, createStockLineGrid, addOperatorRow, setGridHint, offerStaff and showOperator. The generic flow for choosing a warehouse, removing a line and the begun/stored/refused hooks moves into the base. Two narrow virtuals are left for subclasses: deleteStoredLine(qint64) and checkWarehouseChange(). I prefer this to a free helper that builds the widgets, because the widgets are the form's own state (m_date, m_warehouse and so on). The lifecycle overrides belong in one class hierarchy, not in helper calls scattered through three forms.

For the check form, the entry that used to carry a separate placed widget for the warehouse becomes {caption, m_warehouse, warehouseHolder()}. The other entries drop the duplicated widget. The type group box still sits at column 6 spanning two rows, and columns 1, 3 and 5 keep their stretch. createStockLineGrid takes false for this form; I expect that flag controls a column the other forms need, and it still needs checking against the old seven columns. The handler stays a non-editable QComboBox that holds names only, now filled through offerStaff. I need to confirm that offerStaff still starts with no selection, as setCurrentIndex(-1) did before.

The name checkWarehouseChange now collides. The member override has the same name as the service function, so inside it I must call stock::checkWarehouseChange explicitly, or name lookup finds the member, which takes no arguments, and the call does not compile. clearBoxes calls the base version (which presumably resets the date, warehouse and actual) and then clears the remark and calls showOperator. That matters because the base cannot know every form has a remark to clear. saveRefused calls the base first, which should do the old showLines, and then focuses the grid on kCheckNoLines.

The removed noteStored also cleared the actual and remark boxes and focused newButton. I must make sure the base does the same, or that the remark still gets cleared. The public chooseWarehouse disappears from the header, so anything calling it on this form, such as TListLibBoxForm callbacks, should reach the base's version instead. The listlibboxform and layout includes go away here. The header loses its forward declarations and the moved members.

Tests should pin down the user-visible behaviour. Choosing a warehouse on a note that is not open does nothing. Once lines exist, a warehouse change is refused. Removing a line deletes by 盘点单明细编号 and keeps a sensible current row, including removing the last row. After saving, the boxes clear and focus moves to 新建. The operator label shows the current operator after clearBoxes. The handler combo stays non-editable.